The VPN server supervisor sometimes starts a second OpenVPN server. When it launches the server, the shell returns as soon as openvpn is put in the background. For a brief moment the process table may show the new process under neither name, and a supervisor pass in that moment decides no server runs and launches another. After a start, the supervisor should reliably see the server it just launched and start only one, without pausing its loop for long.

Right now VpnServerPass checks AnyOpenvpnRuns. When it finds nothing, it logs kServerStarting, calls sConsole::Execute(kServerCommand) and returns straight away. The command backgrounds openvpn, so Execute returns before the child has finished exec'ing. In that window the process table probably shows the child as neither the shell nor openvpn, so the next pass's AnyOpenvpnRuns check fails and a duplicate server starts. The running branch already sleeps kServerPauseMs (5000 ms). The starting branch has no such pause.

I could add a fixed sleep after the start, but that delays the loop even when the server shows up at once. I would rather poll AnyOpenvpnRuns every 10 ms, up to a 2 s deadline on std::chrono::steady_clock, and return as soon as it reports true. A monotonic clock is not affected by wall-clock changes. If the server never appears, for example because its config is broken, the wait ends at the deadline and the next pass retries the start as it does today. This only needs chrono and thread headers, and it touches no other branch of the pass. A test should fake a process lookup that turns true after a delay and check that only one start happens. A second test should check that the wait is capped at about 2 s when the server never appears.